Setting up a survey window today means the caller runs a fixed series of calls in the right order: grid, LCF caption, which text boxes are editable, initialisation. That order differs between manual and automatic surveys, and again between opening, creating and changing properties. It is easy to get wrong. For example, an automatic survey's LCF caption is only correct if set after the ship file loads. The survey window should work out its own captions and which fields are editable from the survey's options. Callers should only have to say that the options changed.

Right now the main window and NewSurveyForm drive the form step by step. When a survey is opened, they read IsManual() from the survey before handing it over. They call SetupUI with s.IsMetric() and SetupGrid with that flag, then SetupLcfCaption. Then they call SetTextBoxes with either pcManual and true, or the stored PerpCorrection and false, each time passing IsListCorrection. The properties dialog repeats the same SetTextBoxes call in each branch, and the caption call in the manual one. NewSurveyForm repeats them again with different orderings. In the automatic branch the caption has to come after InitNew, because LcfType arrives with the ship file. Every caller re-derives what the form could work out from its own TSurvey.

So the decision of what is typed and what is shown moves into the form. It should depend on the survey's kind, PerpCorrection, IsListCorrection and LcfType. I want one entry point the callers use after the options change, ApplyOptions. InitNew and InitOpen need to reach the same state on their own. Then creation collapses to SetupGrid(IsManualState(state)) plus InitNew, and opening to SetupUI(IsMetricState(state)), SetupGrid and InitOpen. Deriving metric and manual from the program state instead of the survey also means I no longer read IsManual() from the survey before it is moved into the form.

I could keep SetTextBoxes and just wrap the call sequence in a helper. But that still lets two orderings coexist and leaves the caption timing to callers. The per-kind InitNew overrides in the four subclasses only call Survey().InitNew() and then the base. That probably belongs in TfrmBase::InitNew, so they can go. The header comment on NewSurveyForm has to stop listing SetTextBoxes and SetupLcfCaption.

The edge cases are the ones the current orderings handle by hand. An automatic survey's caption must reflect the LcfType loaded from the ship file. A manual survey with list correction must have the list TPC fields editable. Switching an automatic survey to manual corrections must make the corrections typeable. The existing test for that switch should drive ApplyOptions and then check that the correction editors take the window colour. The editability test per kind should keep passing, including the new-row line only in manual surveys.